Writing new text onto a page fails whenever no font can show the characters, for example scripts that neither the document's fonts, Helvetica, nor the system default font cover. That text should still land on the page, as a picture of the text when nothing else works, so users can edit any document in any language without having their input dropped.

Today the engine is built only from the pdfium library and an event sink, and Engine::factory takes only the directory to load pdfium from. Operations reach the engine through OpContext, which offers documents one at a time by id, undo stacks and deferred notices, but has no way to get at a default font or at anything that can draw text. The new line-object code, which follows the font policy (document font, Helvetica for ASCII, embedded default font, else a picture), needs all three through OpContext. It also needs every open document, probably so fonts learned across documents can be found. So I'm adding documents(), default_font() and text_rasterizer() to OpContext and implementing them in Engine.

The rasterizer depends on Qt, so the engine must not build one itself. I'm injecting it as a shared_ptr through the constructor and the factory lambda, which captures it by value and hands a copy to each Engine it makes. Program passes make_qt_text_rasterizer(). Both parameters default to nullptr so existing callers and tests keep compiling, and text_rasterizer() then returns null, which LineServices reads as "no pictures". default_font() just forwards to fonts::default_font(), which may be null. Tests should check that an engine built without a rasterizer reports null, that one passed through the factory reaches text_rasterizer(), and that documents() lists every open entry.